The SQL inventory's reference scanner reports false references in procedural code and misses real ones in dynamic SQL. In PL/SQL, PL/pgSQL and MySQL routines, parameters and local variables appear as tables or calls. Examples are SELECT ... INTO v, EXECUTE of a query variable, and a variable read in FROM. The body of dynamic SQL is ignored entirely, so a procedure that builds 'SELECT ... FROM dbo.x' and executes it only shows dynamic_sql. Several T‑SQL constructs also give spurious names or miss names: FROM CERTIFICATE, MERGE RANGE, TOP … PERCENT, WITH XMLNAMESPACES, $PARTITION, event sessions, PERFORM calls, and @x@ placeholders. The goal is inventories that users can trust for dependency analysis.

Today `scan` resets the frames and walks the segments between holes. It has no idea which names a routine declares. So `read_target` and `expression_name` turn every plain word after FROM, INTO or an EXECUTE into a reference. In T‑SQL this mostly works because variables start with `@`. In procedural dialects, where `routines_run_to_batch_end` is false, variables are bare words and they pollute `reads`, `writes` and `calls`. Dynamic SQL only sets `dynamic_`. The literals it runs are never looked at.

For procedural dialects I want a declaration pass before scanning. It collects the routine's parameters, skipping IN/OUT/INOUT/VARIADIC and `@` names. It also collects the names in the declaration section after IS/AS up to BEGIN, DECLARE lists, FOR r IN records, and LET variables. These go into a key set that `name_ref` consults for single-part names. It is cheaper and more predictable than a real parser, and it only runs for those dialects, so T‑SQL is unaffected.

The edge cases need care. CURSOR, TYPE and SUBTYPE where a name is expected are not names, and a reserved word, PROCEDURE or FUNCTION ends the section. Parentheses nest, so type arguments like NUMBER(10,2) must not reopen `expect`. Dollar quotes and separators reset the state. AS LANGUAGE is not a section. `is_word_text` must bounds-check against `end_`, because the pass probes `j + 2`.

For dynamic SQL I record the executed literals: the direct strings of EXEC ('...'), EXEC IMMEDIATE, sp_executesql arguments and format(...) arguments. Executed variables get the same treatment. An assignment `v = ...` or `v := ...` of a variable or declared name remembers its string literals, up to a reach of 256 tokens and stopping at `;`, separators or most reserved words. Only literals whose variable is executed count. At the end of `result`, `dynamic_references` re-lexes each literal body, skipping an N prefix. It takes the name after FROM, JOIN, INTO, UPDATE or EXEC/EXECUTE, skipping `@`, `:`, `#` and reserved words. This is heuristic, so these names go to a separate `References::dynamic_references` list and never into the confirmed lists. The Python binding then has to expose them as well. In PL/pgSQL, EXECUTE of any name other than after FUNCTION/PROCEDURE runs a string. For Oracle and MySQL, SELECT INTO targets only variables, so `skip_variables` replaces `read_target`. PostgreSQL's INTO STRICT is skipped. PERFORM f(...) becomes a call.

Several smaller fixes belong in the same pass. `login_source` keeps FROM ASYMMETRIC KEY, CERTIFICATE, FILE =, EXECUTABLE FILE and EXTERNAL PROVIDER out of `reads`. MERGE RANGE in partition functions is not a write. `skip_top` also consumes PERCENT and WITH TIES. WITH XMLNAMESPACES (...) is skipped before reading the CTE that may follow its comma. `$PARTITION.f(c)` is no call, and `x.nodes(...)` after APPLY is a method. EVENT SESSION statements are skipped whole. A dollar body after punctuation other than `;` is a string literal. The lexer now emits `${...}` and `{{ }}` placeholders as words, and `variable` must not treat `@x@` as a variable.

Tests should cover several cases. An Oracle procedure whose parameters and locals appear in FROM/INTO must yield no references for them. A PL/pgSQL `EXECUTE q` where `q := 'SELECT * FROM s.t'` must give dynamic_references [s.t]. A T‑SQL `EXEC sp_executesql N'UPDATE dbo.x ...'` must give dbo.x, while an assigned but never executed literal must give nothing. Each T‑SQL construct above must show no spurious name, and T‑SQL routines with `@` variables must be unchanged.